When a board fails on the station and a technician fixes it, there is no way to say so. The results store holds only runs, so the board's earlier failures keep counting against it and its history gives no sign that it was reworked. We need a `station repair BOARD --note TEXT` command, taking `--station FILE` or `--db PATH` and an optional `--operator NAME`. It should record the repair so the board's next run counts as a retest and its history shows what was done. It must work while a station is running against the same store. Separately, `station check` should also validate each variant's plan for every slot, not only the station's main plan.

Right now the command-line tool has `check`, `history` and `yield`. The two query subcommands share `--station`/`--db` and `--json`/`--csv`. Each opens the store read-only through `OpenQueryStore`, and `history` calls `FormatHistory` with the board's runs and nothing else. A repair cannot be written anywhere. The store now has a `repairs` table (uid, board, at_ms, note, operator) indexed on board and time. So what is missing is a writing entry point in the tool, and a way for `history` to show those rows.

I am adding `repair` as a subcommand. It takes a required positional board and a required `--note`, plus an optional `--operator`. It joins the loop that attaches `--station` and `--db` with their mutual exclusion, so the "give --station FILE or --db PATH" check covers it too. Output-format flags make no sense for a write, so repair skips the `--json`/`--csv` part of that loop. Dispatch happens before `OpenQueryStore`, because that path opens for reading only.

I don't want to open a full `Store` to write one row. A running station holds its claim on the store, and the repair must still go in beside it. So I'm calling a static `Store::RecordRepair(path, targets, repair, error)` that takes the path directly. Whether that call really avoids the running station's claim needs a look in the store code. With `--station`, I load the station file to get `sqlitePath` and the configured operator name. If that config has postgres set, I pass a `kPostgresTarget` outbox target so the repair also goes upstream. With a bare `--db` there is no config, so there are no targets and the operator defaults to empty. An explicit `--operator` wins over the config's `operatorName`. The row's id is 0 and its time is `NowMs()`. On success it prints that the next run is a retest. Config or write failures return 2, the same as the rest of the tool.

`history` now also passes `store->Repairs(query.board)` into `FormatHistory`, so the formatter can interleave repairs with runs. The store needs a `Repairs` reader and the formatter needs the extra parameter, probably for all three formats. Whether yield treats a post-repair run as a retest rather than a first pass is logic on the store or yield side that I still need to confirm.

`Check` also has to follow the new variant support. `SlotVariables` now takes a variant, and the station parses one plan per variant per slot, with variant vars layered over station vars and slot vars still on top. `Check` reads only `config.planPath` once. I'll build a list of (path, variant) pairs, with the main plan paired with nullptr, and parse each one for every slot, naming the failing path in the error. The file is read inside the slot loop, which re-reads it per slot. That is simpler than caching, and plan files are bounded by `kMaxPlanFileBytes`. The summary line still names only the main plan.

Tests should cover several things. Repair via `--db` writes a row with an empty operator and queues no outbox entry. Via `--station` with postgres configured it queues one, and `--operator` overrides the configured name. The command works while a station holds the store. `history` shows the repair in order among the runs. Missing `--note` or both `--station` and `--db` is rejected. `check` reports a broken variant plan with its own path and slot name.